Tests that want an empty store on the test server have no direct way to get one. Today a server schema is only made as a side effect of resolving a test install's store, so a test that needs a blank server store must fake an install. Such tests want a fresh, isolated store on the server without that detour, and nothing when no server is configured.

Right now storeOf, when onServer() holds, makes a schema named vorn_store_ with the process id and a static counter appended. It creates it through makeSchema and stops with qFatal on failure. It then builds a connection string from serverString() plus a search_path option pointing at that schema, records it in StoreSettings, and caches it per install directory. All of that is fused into one path. I want the schema-making half on its own, so that tests which build a store from nothing, probably using the dialect's new storeSchema statements, can ask for an empty server location directly.

I'll pull it into freshServerStore and have storeOf call it. The caching and StoreSettings step stay in storeOf, because they belong to installs. The new function returns empty when serverString() is empty rather than checking onServer(). That lets callers skip cleanly when VORN_TEST_PG is unset. The counter stays function-static, so names stay unique across both kinds of caller within one process. A test should check that two calls give different schemas and that an unset server yields an empty string.